Inserting blocks into a scene can go wrong when the block ids run out. New ids count up from the highest id in use, and near the top of the int range they wrap around instead of failing. An insertion can also fail partway through and leave the document half-edited. What is wanted: an insertion that cannot give every block a fresh id is refused and leaves the document untouched. A provisional id for a new block should not wrap either. A set made only of markers should not create lanes. Tests should pin all of this down.

At the moment insertBlocks hands out ids starting at doc.getLastBlockId() + 1 and increments once per block. It only checks the block count against maxNumBlock. If the last id is the highest int, the first increment overflows. The edit is also made straight on doc: rippleLater runs, lanes get appended, and markers get appended. The return values of appendLane and appendBlock are ignored. So any refusal on the way leaves a partly rippled or partly filled document. The lane loop also runs up to std::max(lastLane, 0). With a set of markers only, that can add lanes the set never needed, which is why the marker test today only checks an upper bound with EXPECT_LE.

My plan is to add a count of the ids that remain, blockIdsLeft, equal to the int max minus the last id. Insertion is refused up front when the set needs more ids than that. The edit itself is done on a copy of the document, which is cheap since blocks share their data. That copy is kept only when every appendLane and appendBlock succeeds, so the document is never left half-edited. The id counter must not step past the int max after it hands out the last id. createEmptyBlock probably needs the same guard so its provisional id stays at the max; that still needs a look. When the box height is zero, the last lane is 0, so markers add no lanes.

The tests should cover three cases. With the last id at the int max, no ids are left and insertion returns empty with the document unchanged. With the last id one below the max, two blocks are refused with no change, one block succeeds with the id equal to the int max, and createEmptyBlock then also gives the int max. The marker test can become an exact check that the lane count is unchanged.